The cell-count tests check that a chosen "Number of Cell" survives Factory Default, Undo, Send all and a load from file. But they write the settings file themselves from the form's block instead of saving it the way a user does. A fault in the real save path could therefore pass unnoticed. The helper that reads what was sent to the controller also merges back-to-back repeats of a message, which can hide duplicate sends. The tests should use the program's own save and see every message sent. They should also become shorter and easier to read.

Today the cell-count test has a local helper, `saved`, that opens the target path and writes `encodeSettingsFile(f.form.block())` straight to disk. The "load" step and the final file check both go through it. So the file being judged is produced by the encoder from the in-memory block, never by the form's own save routine. If `SaveSettingsFile` ever diverged from that, for example by saving a stale block or dropping the cell setting, every row would still pass. I want the test to do what the user does: point the file dialog at `path` through `f.dialogs.nextFileName(path)`, call `f.form.SaveSettingsFile()`, and then load or inspect that same file. With that, `saved` has no callers left and goes away.

The `decoded` helper collapses a message that repeats the one just before it. That was presumably meant to tolerate the controller being told the same thing twice. It also means a real double send can never show up in any assertion built on it. I'd rather have it report the wire as it is, so I drop the local `MessageDecoder` and the last-text comparison and just append every decoded text. `controllerCells` only looks at the last " slot 19 " message, so its result does not change. I can fold its empty check into `sent.value(sent.size() - 1)`, which yields an empty string when nothing matches, but then `chopped(1)` runs on an empty string, which the explicit branch avoided. The "last message to each address" helper probably uses `decoded` too. Since it keeps only the last message per address, it should be unaffected, but I'll confirm.

The data function builds its rows from two anonymous struct arrays and a `const char*` count. I'll switch these to lists of tuples and use structured bindings. The path's step list is bound by value so `replaceInStrings` can rewrite "pick" into "pick N" per model without touching the table. The expected cell value becomes either the count or `QStringLiteral("Auto")`, both `QString`, so the ternary has one type. The row names and expected values stay the same: three models times nine paths.

For the setup sheet, the current check searches for the "Number of Cell" row with `find_if`, then compares value and factory separately. I'll flatten each row into "caption: value (factory)" and assert that the list contains "Number of Cell: " plus the count and then " (Auto)". At Auto the expected suffix is " ()", because the factory column is empty when the value is unchanged. This keeps the same two facts, the shown value and the factory column beside a changed one. The failure output is also more readable.

In the open-file test, I'm removing `f.port.clearWritten()` after `Form_Load`. I'm also removing the direct comparisons of `f.form.block().value` and `ComboNoOfCell->choiceTexts()` against the `program` fixture. The described-lines comparison against the reference file and the check of which slots `program` sent remain. I should still confirm that nothing later in that test reads `f.port.written()` and relied on the clear. I also need to confirm that the dropped comparisons are covered elsewhere, so the test doesn't quietly lose coverage.

The test should pin down these points for every model and path. The file written by `SaveSettingsFile` decodes to "Number of Cell: " plus the expected value. The setup sheet shows that value with the right factory column. A fresh program that loads the file leaves the controller with the same cell count in its last slot 19 message.